When a C expression leaves out an operand that the language requires, the parser quietly fills the gap and carries on. Examples are a cast with nothing after it, such as "(int)", an empty subscript, a conditional missing its third operand, a bare sizeof, an empty controlling expression in _Generic, and an empty type argument to the builtin type-compatibility and offsetof forms. No diagnostic is reported, so invalid code goes through unnoticed. Each missing operand should produce exactly one error, placed where the operand is missing.

Right now "(int)" parses to the shape "(cast int -)" and produces no diagnostics at all. So the placeholder for an absent operand is built silently. The conditional "a ? : b" is a GNU extension that legitimately omits the middle operand and gives "(? a - b)" with no error. That has to stay quiet. So I can't just warn every time a placeholder shows up. The check has to sit at the places where C actually requires the operand: cast operand, subscript, the third operand of ?:, sizeof, the _Generic controlling expression, and the type argument of __builtin_types_compatible_p and __builtin_offsetof.

The message should be "expression expected before '<token>'", naming the token that sits where the operand should be, such as ']' or ',' or 'end-of-input'. The column is that token's position, which puts "(int)" at 1:5. For type arguments the wording becomes "type name expected before ','". Those cases still produce a "bad type" node, so the tree shape doesn't change.

Nested cases are where double reporting could happen. For "(int)(int)" and "a ? b : c ? d :", only the innermost missing operand gets reported, at 1:10 and 1:15. For "(int)-", the unary parser already emits "Syntax error in unary expression". I must not add a second error on top of that, so the new check probably only fires when no operand was produced and nothing was reported yet. For "a ? b", the existing "Expected :" pair of errors stays the one diagnostic, with status -1. The test table should pin each of these shapes, exact messages and positions, including the one existing "(int)" row, which now expects the new error.